Every program that refuses to write an output file words the refusal itself. Each one hand-builds its own "cannot be written" line and passes bare name strings into the output checks. The TIFF stack writer and the command-line check that runs before it each repeat this. The programs should share one description of an output and one way of stating a refusal, so the messages stay consistent and the checks take the same input.

Right now DataCube::WriteToTIFF takes a plain const char* name. It opens a ReplacingFile with that name and TiffStackOutputRules(). When the file cannot be opened, it prints "The output file <name> cannot be written: <reason>." to standard error using its own formatting. The caller's check before writing builds the same sentence separately, so the two copies can drift apart. Other callers are moving to pass an OutputTarget and let OutputRefusal::Sentence phrase the message from the rules and the name, so the writer should follow.

I will add a WriteToTIFF overload that takes an OutputTarget. The char* version stays as a thin wrapper, so existing callers still build. I pull the name from target.name for the log line and for libtiff's open. I hold the rules in a local so the same object feeds both ReplacingFile and Sentence, and the wording and subject come from the rules rather than this function. The include switches to ProgramOutputRules.h, which is probably where TiffStackOutputRules now lives. Standard output still gets "Unable to open TIFF - file!" and the return value stays kCannotWrite.

Tests should check two things. First, a refused target produces exactly the Sentence text on standard error. Second, the early check and the writer give the same sentence for the same refusal.